The command-line front end for the rip and convert commands no longer matches the project's formatter settings. Running the formatter over it rewraps several statements: the step-progress connections, the resume message, the `--single-file` / `--resume` failure, and the `resuming` flag. That noise ends up mixed into unrelated changes and makes reviews harder to read. The file should be laid out exactly as the formatter wants it, so that running the formatter leaves it untouched. It should behave exactly as it does today, with the same messages, the same exit codes and the same progress output.

The code itself is correct. The problem is its layout. The two `QObject::connect` calls that print step lines, one on `TRipPipeline::StepProgress` in `PrintStepLines` and one on `TConvertBatch::StepProgress` in `RunConvertCommand`, are wrapped with the lambda's parameter list split across lines and the body aligned under the opening bracket. The `CliProgress` call in `PrepareResume` runs its `.arg` chain at a deep alignment, and its last `.arg` line runs well past the other lines of the chain. The `CliFail` for `--single-file` with `--resume` splits off its exit code onto a line of its own. The `resuming` initializer is a single long line. None of these is the shape the formatter produces with the current configuration.

The most likely cause is that these lines were written or wrapped by hand, or under older settings. Since then the configuration has probably moved to a wider line and a style that breaks after the opening parenthesis. Every later run of the formatter on this file therefore rewrites these statements, even when nobody meant to touch them. The same drift exists in other files. In the rip pipeline, the include block lists `jobs/RipLog.h` and `jobs/RipState.h` out of sorted order, and the boolean and ternary initializers there are wrapped the old way. The `PlanResume` base-name assignment and the lane construction in the convert batch have the same issue. This is why I treat it as a sweep across files rather than a fix to one file.

I run the formatter rather than adjusting lines by hand. Hand edits would only reproduce the formatter's choices approximately, and the next run would move them again. Rewrapping by hand to a narrower width would also go against the configuration the project actually uses. With the formatter's output, each `connect` call opens with a break after the parenthesis and keeps the whole lambda signature on one line. The resume message becomes a `QStringLiteral` followed by its `.arg` chain at a normal indent. The `CliFail` message and its code of 2 sit together on one continuation line. The `resuming` condition moves to the line after the `=`.

The main thing to check is that nothing beyond whitespace changes. The lambda captures, `&rip` and `last = TStepLines()` marked `mutable`, must stay as they are, because `last` carries state between progress calls. The index arithmetic `size_t(index - 1)` must stay intact. Each string literal has to remain one token, and the formatter does not split literals, so the user-visible texts stay byte-for-byte the same. That includes the resume summary with "nothing" or "track" plus the joined numbers. In the other files, reordering the includes is only safe if those headers do not depend on inclusion order. They are project headers pulled into one translation unit, so that is probably fine, but it still needs a build to confirm.

There is no behaviour here for a test to pin down. The existing rip, resume and convert tests should pass unchanged, and the build should be clean. The useful check is idempotence: running the formatter again over these files must leave them unchanged. A format check in the build, if the project has one or adds one, would keep this from drifting back.